The command line can list and extract a game's data, but it cannot show a critter's or an FRM file's picture. A user should be able to write a critter's standing picture, or any FRM picture, as a PNG. They also need to be able to print an FRM's header and frames. Without this, checking art means reaching for other tools.

Today the header declares option structs and Run functions per subcommand, such as DataOptions with RunData, and the command line wires each one up. I am adding two commands, art and frm. Both end in the same picture: a PNG path, a direction, a frame, or a sheet holding every frame. So I am putting those four fields in one PictureOptions that both option structs embed, and not copying them into each. The parser can then attach the same --out, --direction, --frame and --sheet through one helper. --direction is range-checked 0 to 5 and --frame must be non-negative. A frame past the end of a direction still has to be rejected inside the Run functions.

ArtOptions carries an optional data tree. When it is empty, the tree is found above the critter file, so that lookup and the case where no tree is found need handling. art makes --out required. frm may instead print --info without a palette. RunFrm therefore has to reject a missing palette or a missing --out when it is asked for a picture. Tests should pin down the sheet layout (a row per direction, a column per frame), index 0 coming out transparent, the info text, and the errors reported through ReportError.